A dataset keeps every row it has read, so a grid over a large table grows without limit once someone jumps to the end or asks for the row count. I want datasets to hold only a bounded window of rows. A grid over such a table must still behave exactly as before. After Ctrl+End it should show the table's real last rows in key order, with the last row selected and the full row count known. Paging back up should show the right rows again, and Ctrl+Home should return to the first row. Memory stays flat while the grid stays correct.

Today `TDataSet::ensureFetched` asks the cursor to fetch up to the wanted index and keeps every fetched row. `Last` fetches to `INT_MAX`, and `RecordCount` does the same before returning the cursor's row count. A grid on a big table therefore ends up holding the whole table after one Ctrl+End. The dataset side is moving to a cursor that keeps at most `WindowSize` rows. `RecordCount` will ask the server for a count, and `Last` will read through to the end without keeping anything. Rows that have left the window are read again from the server when a grid asks for their values.

That is exactly where a grid can go wrong. The model reports the known row count, but the cells the view paints may come from a window that now sits at the tail. They may also be reread at the wrong offset, or returned stale. The dataset-level tests compare position answers against a dataset holding all its rows. I also need a test through the grid itself, because the grid drives its own reads through `FetchedCount`, `FetchMore` and the value lookup.

For the grid test I fill `termek` with 500 rows whose code equals the row index and whose name is "Termék i". Each visible row then has a known expected name, and I need no second dataset to compare against. I close `IBTable4`, set its window to 20 and reopen it, since the window size only takes effect on the next `Open`. 500 rows is 25 windows, far more than the default window would allow without a huge table. I find the name column through the field's `Index`, because the grid shows the fields in their own order.

After Ctrl+End the test pins down several things. `RecNo` must equal the total and the model's `rowCount` must be 500. The selected row must be the last one, and every row between the top of the viewport and the bottom must carry its own name. The bottom row can be -1 when the viewport extends past the data, and then I treat it as the last row. Four PageUps move well outside the tail window, so the visible rows must come from a fresh read. The current field value must also agree with `RecNo - 1`. Finally Ctrl+Home must bring `RecNo` back to 1 and show the first rows correctly.